On an X server, there is no check that someone can copy the help window's text the usual way. A user should be able to click into the first topic's text, press the menu's select-all and copy keys, and find the whole text on the system clipboard. A right click on the text should offer the same actions. Tabbing should then show a visible focus ring. This matters because people paste help text into notes and support requests.

The UI process tests already start an Xvfb server and drive the UI with state and present messages. They find windows with viewableWindow and check their frames. None of them copies text out of a window and reads back what the X server's clipboard holds. I want a test that does this the way a person would. It opens help over the rich state, clicks at an offset into the frame, presses ctrl+a and ctrl+c, and reads the clipboard with xclip. A test inside the app with QClipboard would only prove that Qt stored something. It would not prove that the selection reaches other X clients.

The click point is the weak spot. The text's first line sits below the menu bar, the header, the topic picker and the topic's title, so I click 200 pixels down and 60 in from the frame's corner. If the layout grows, this point may land on something else. The check also has to allow for clipboard ownership arriving late. So I poll in waitUntil until the clipboard starts with the first topic's Korean sentence, then assert the prefix with rfind at 0 and print the clipboard on failure. I check only a prefix because the rest of the text can change.

The right-click menu and the focus ring after Escape and Tab cannot be read back as text. For those I save screenshots rather than assert. The window title "Kavrinet 도움말" has to match exactly, so it probably depends on Qt no longer appending the application's display name to window titles. I should confirm that holds. The test must also skip cleanly when xclip is missing, so xclip goes into REQUIRE_PROGRAMS.